Screen readers and other assistive tools don't treat the report window as a proper window with its title. Its read-only text box also has no accessible name. Users who depend on these tools should meet the report as a titled window and find its text by name, the same way the main window should appear as the program's frame.

Today ReportView is a plain QWidget opened with the Qt::Window flag, and its QVBoxLayout sits directly on it. A flagged QWidget probably doesn't get a Window role with the window title as its name from Qt's accessibility layer, and nothing gives the report text box a name at all. I'll make ReportView a QMainWindow, like MainWindowView, so the toolkit presents it as a real window. The old layout has to move onto a new central widget set with setCentralWidget, because a QMainWindow keeps its own layout. The Qt::Window flag is no longer needed. The header must include QMainWindow, and eventFilter must forward to QMainWindow::eventFilter instead of QWidget.

text_ gets the accessible name "Report". Its read-only, no-undo, no-wrap setup and its eventFilter selection forwarding stay the same. A test should check that the main window, the report and every dialog report a Window or Dialog role, with a non-empty title that matches their accessible name. It should also check that every editable control or list, including the report text, has a name.